The usage window's billing-period picture leaves out traffic that the ledger holds only as whole-month lines rather than per-day entries. These bytes belong to the period that holds the month's first day, and the widget's labels already count them. The picture's totals do not, so the two disagree. The picture's totals should include those month lines, including when all interfaces are summed, but no day column should show them, since they have no date.

Today shownDaysBytes fills a per-day array for the shown interface, or for the whole sum in All mode. It does this through UsageKeeper::daysBytes, which only reports day entries. In All mode it asks for the combined row (-1) first. It then walks each shown interface in chunks of kChunk days, using a stack buffer so nothing is allocated, and saturating-adds each chunk into the sum. Month lines never come back, so gatherUsagePicture starts its sums at zero and undercounts the period.

UsageKeeper::daysBytes now also reports, in a two-channel months array, the month lines whose first day falls within the requested days. So shownDaysBytes takes a months output and passes it straight through in the Position and single-interface cases. In All mode it collects a separate oneMonths for each interface chunk and adds it into months, saturating like the day bytes. A month line's first day lies in exactly one chunk, because each chunk covers days from first + from for span days. That means no line is counted twice across chunks, and none is lost. I add the months inside the per-channel loop so each channel gets one add per chunk. I keep the chunked, allocation-free shape instead of asking for the whole range per interface, which would need a buffer sized to the days.

Callers have to pass the array. gatherUsagePicture probably seeds its sums with it and shows the undated amount apart from the columns. A test should put a month line inside the period and one just outside it, for two interfaces in All mode, across more than one chunk. It should check that the months total counts each line once and that no day column holds those bytes.